The browse grid's cursor over a work area calls the area's skip and goTo and quietly drops whatever they return. Wherever a result is ignored, that should be a visible, explained choice. Otherwise a real error on those paths looks exactly like an oversight.

Today WorkAreaCursor::skip steps past the last row, sees eof(), calls area_.skip(-1) to back onto it, and breaks out of the loop without looking at the result. goRec simply calls area_.goTo(recno). The same sweep is going through the table layer: the destructor's close(), close() now reporting an unlockAll failure, and lockRecord returning a failed flush. So these results are probably getting checked, or flagged by the compiler, and the two calls here stand out as unexplained.

I could push a status up through the cursor interface. But goRec returns void, and the grid already asks recNo() and eof() where the area stands before it draws. A failed back-skip leaves the area at the end, which eof() reports, and the engine surfaces the read error when the row's fields are read. So I discard both results explicitly and say why in a comment, with no change in behaviour. A test could check that stepping past the end or going to an unreadable record leaves recNo() and eof() matching where the area actually stands.